When the listen command cannot write its initial "listening on …" announcement to stdout (for example, the pipe is closed), it shuts down but still exits with status 0. Scripts then cannot tell it failed. It should exit with the same stdout-failure status the other commands use.

Right now RunListenCommand writes the announcement through WriteLine, either as a JSON source line or as a human-readable line. If that write returns false, it requests shutdown through FShutdownSignal. The loop then winds down, the listener is removed, and the function returns 0 no matter what happened. So a broken stdout is handled quietly and reported as success. From the use of bOutputBroken and StdoutFailureStatus(Command), which I am relying on, the function probably already tracks output failures elsewhere, likely in the listener callback or the stats writes. Only this early announcement path was never wired into that tracking.

The fix is to set bOutputBroken alongside the shutdown request. The final return then picks StdoutFailureStatus(Command) whenever any write failed, and 0 otherwise. I still need to confirm that bOutputBroken is declared before this point and that Command is in scope here. A test should close or break stdout before the announcement and check the non-zero stdout-failure exit code, in both JSON and plain modes. It should also check that a normal run still returns 0.